Terrain tiles now arrive while the event loop keeps running, so right after a scene is loaded the ground may not be there yet. The ground-object tests assume it is, and they have no check of what happens to ground installations reported during that gap. Such a report should end up as if the tiles had already been present: standing on the terrain at its place, or dropped if there is no ground there. The tests should wait for the terrain where they need it, and they should pin down this in-flight case.

Today the fixture's loadTerrain writes the scene, calls loadNewGraph, checks that four chunks exist and returns. Every test then delivers MSG_NGRND reports and compares heights, on the assumption that the tiles' heights are already known. With the loader now fetching and meshing tiles off the event loop, that assumption fails. pointOnGround can fail or give a provisional answer, so the existing tests would become flaky or wrong.

I'll make loadTerrain wait by default and give it an opt-out for the one test that needs to act mid-load. The wait drives the Xt loop the way the application would: it processes a pending event if XtAppPending reports one, otherwise it sleeps 2 ms, and it stops when the viewer says it is no longer loading. The loop is capped at 30000 iterations so a stuck load fails the assertion instead of hanging the suite. The new loading test file uses a chrono-based runUntil. For this fixture, a small member helper that returns a bool is enough, and it lets the waiting test assert on the result.

The new test must first assert that the viewer really is loading after the load call. Otherwise it could pass without exercising anything. During the load it delivers two reports: R1 at places[0], over the block, and Out at places[1], where earlier tests show there is no ground. After waiting, Out must be gone from staticObjects. R1 must still be there, and its translation's height must match the terrain height at its place to within 1e-2. To measure that height I temporarily take R1 out of the scene graph. Probably the height probe would otherwise hit the object itself. I hold a ref so removing it does not destroy the node, and I put it back at the same index afterwards. I also require the ground height to be above zero, so that a leftover provisional height of zero can't pass by accident.

This depends on the viewer side. The report has to be registered at once, even while loading, so that later messages find it. It then has to be moved onto the ground, or removed, once the terrain is in. Cancelling a load when the scene is replaced must also drop the pending work. Those changes are in place elsewhere. This file only needs to wait correctly and check the outcome.